When the loader of a new world meets a missing or broken file, the game should end with that file's error line and exit status 1. Today the failure escapes the loader thread and the process aborts instead of ending cleanly.

Right now `World::startNew` starts `generateThreadMain` directly on a `std::thread`. `fatalError` prints its line, calls `glfwTerminate` only on the main thread, and then throws. On the loader the exception leaves the thread function, so `std::terminate` aborts the process. Exiting from the worker is not the answer either: GLFW has to be shut down on the main thread, after the swap chain.

So I wrap the loader's entry in `fatalHandoff.runGuarded`. The error is caught there and posted, and `runFrame` rethrows it at the start of each frame on the main thread, where `main` catches it and ends the game. The logic, path-field and simulation threads need the same wrapper. If two workers fail together, probably only one error is reported. Ending with `_Exit` avoids destructors on threads that are still joinable. A test should pin down that a missing world file ends the game with its line and status 1, not an abort.